The kind-catalogue test that plays every signal kind through the instrument builds its own window, memory wave device and SCPI session. At the end it stops the output thread and tears everything down in its own code. The remote-control tests already share a window fixture that does this same setup and teardown. Because this test keeps a private copy, the two can drift apart, and the fixture's place under the remote tests suggests it belongs only there. I want every test that drives the window to use one shared fixture, so the shutdown order is defined in a single place.

Today EveryKindPlaysThroughTheInstrument is a plain TEST. It calls ResetOutputState and installs a TMemoryWaveDevice. It makes a TForm1 and sets Form1 to it, then wraps the form in a TWindowInstrument and a TSession. Afterwards it stops the output stream and polls ServiceThread->WaitFor, calling FinishOldest on the device, until the thread ends or a QElapsedTimer passes 20000 ms. Only then does it reset the form, clear the globals and reset output state again. This duplicates what InstrumentFixture, which the remote tests include, probably already does. The ordering matters, because the output thread has to end before the window is destroyed.

My plan is to move InstrumentFixture out of tests/remote and into tests/common, since it is no longer remote-specific. The four files that include it then need their include path updated. In this file I declare a small subclass, KindCatalogueInstrument. It gives the test a suite name that fits the catalogue, and it turns the test into a TEST_F. The body reads form_->RadioGroup_TipSignala and binds a reference to *session_ in place of building its own instrument and session. I keep the inner braces so the loop body stays unchanged. Once the teardown code is gone, the QElapsedTimer, chrono, MemoryWaveDevice, ServiceThread and WaveOut includes are unused, so I drop them. I still need to check that nothing else in the file uses them.

The main risk is that the fixture differs from the inline code in some way the test depended on. Examples are whether it installs a memory device, whether it resets output state before building the form, and whether it asserts that the thread stopped. I should read the fixture's SetUp and TearDown and confirm they match the removed steps. That includes the ordering, with the thread stopped first, then the form released, then the globals cleared.

There is no new behaviour to pin down. The test must keep passing with its same checks: every kind plays through FUNCtion in each form and through APPLy, answers in short form, and has the right radio state. It must also leave no running service thread for the tests that run after it.